The file-format tests for almanary files have grown wordy and repetitive. Two separate tests each build a file of sample records just to check related parsing rules. Reminder setup takes two statements every time. A copied settings struct exists only to be compared once. Every expected open-failure message repeats the same trailing sentence. I want the suite shorter and easier to scan while still pinning the same behaviour: record ordering, category-list termination, the ignored trailing bytes, the load filter, the default skin on re-save, round-tripping, and the exact messages for unopenable files.

Right now the ordering test and the category test each call FileWithRecords. The first builds five Sample records, appends "garbage", and checks that notes come back as first, second, third, fourth, fifth with the list unmodified. It then parses again with a filter for 2024-03-02 and expects third, fourth and fifth. The second builds a single "read" record with categories {"Work", "", "Home"} and an empty skin name. It checks that only "Work" survives, that the event was still read, and that PlainStream holds the one-name list followed by "Default". Both tests exercise one parser path on one kind of input, so I can fold them into a single test.

In the merged test I build one file from the five records with the {"Work", "", "Home"} categories and the empty skin, and parse it with "garbage" appended. Seeing all five events in start order already proves that every category name, including the ones after the empty one, was consumed, so the separate "read" check becomes redundant. The PlainStream hex check stays, and the filtered parse reuses the same file without the garbage. The point about the first empty name and the ignored trailing bytes moves into a comment above the test, because the test name now only speaks of order. I also give ASSERT_TRUE the problem message, as the category test already did.

For the round-trip test, document.settings is no longer read after Save, so I can clear loadOnStart and shareName on it directly rather than copy it into an expected value. The per-event loop compares events, not settings, so this does not interfere. I merge its two expectations into one: SameContent and date equality joined with &&. That loses a little detail in the failure output, but keeps the test compact. setRemind followed by setRemindMinutes becomes one statement joined by a comma, which matches how the event-list test helper Reminded now writes it.

On the scrambled first byte, I can drop the unsigned char cast. The expected value 0x08 ^ 0x6B is 0x63, which is below 0x80, so comparing the plain char to '\x08' ^ 0x6B gives the same result whether char is signed or unsigned. That only holds because this particular value is small. A byte at 0x80 or above would need the cast back.

For unopenable files, the three expected messages all end in "  The almanary was not loaded.". I keep only the path-specific part in the table and append the shared sentence in the EXPECT_EQ, so the full text compared is unchanged. The note that opening the pipe must not wait for a writer shrinks to a trailing comment on the pipe case. The Load call itself is what checks that, by not blocking.

Nothing outside the tests needs to change, since the production code stays as it is. I should run the suite and confirm that the merged test still fails when any one rule breaks: ordering of equal starts, stopping at the empty category, ignoring trailing bytes, the filter, or the "Default" skin. The open-failure messages also need to still match character for character, including the two spaces before the shared sentence.